The search benchmark always times three things for every search: the procedure, the client-side path and the LIKE baseline. That makes it awkward to profile. When I want to look at one slow search under a profiler, or look at the procedure's own cost, the other searches and the client and baseline runs fill the profile with noise. I want to be able to pick searches by part of their name and to time the procedure alone, so a profile shows only what I'm studying.

The benchmark's main loop runs every entry in `searches`. It warms each one with a single `procedure` call, then does `runs` timed iterations. Each iteration times `procedure`, then `client`, and for the first `(runs + 1) / 2` iterations also `baseline`. The options are only `--data` and `--runs`, so there is no way to narrow what runs. I'm profiling the result-building side, where the larger RowSet slabs (64 KB and up, 32 MB in all) are now kept and reused across results instead of being returned to the system each time. For that I want a run made of nothing but repeated procedure calls for one search, so page faults and allocation show up cleanly.

I'll add two options to the QCommandLineParser. `--only <text>` skips any search whose `name` doesn't contain the text, using a plain substring `contains`, and an empty value means all searches run. `--procedure-only` is a flag that moves on to the next iteration right after the procedure timing, so `client` and `baseline` never run. I'll put that skip inside the iteration loop instead of restructuring the loop. That keeps the warm-up and the `a` timings exactly as they are, so procedure numbers stay comparable with a full run. I'll also update the header comment that lists the options.

The edge case to handle: with `--procedure-only`, the vectors `b` and `c` stay empty. The code after the loop that builds medians, `clientMs` and the ratio column probably assumes those vectors have entries, so I need to check it and make sure it prints something sensible instead of reading an empty vector. The same applies if `--only` matches nothing and the summary vectors end up empty. This is a benchmark tool, so there's no unit test for the options themselves. The slab-reuse work behind it is covered by its own RowSet test.